The output-style options page and its design settings dialog read the design list and the styles folder from process-wide globals. The command-line path fills those same globals as a side effect when --styles is given. The options dialogs should instead work from whatever design list and styles folder their caller hands them. That makes the data flow explicit, and the pages no longer depend on hidden mutable state.

Today COptionsOutputStyleDlg fills its design combo from StyleFuncs::GetDesignItems(). Its "settings" button opens CStyleDesignSettingsDlg with only the current index. That dialog copies the same global list and builds its preview URL from PathUtils::GetStyleFolderPath(). On the command-line side, the old LoadDesigns called SetStyleFolderPath and SetDesignItems, so the globals carried the folder and list between unrelated code.

I'm threading a const Runtime& through instead. ShowOptionsDialog takes one. COptionsSheet stores its own copy as a const member and passes a reference to the output-style page it creates. This page keeps that reference and forwards it to CStyleDesignSettingsDlg. Holding a reference is fine only because the sheet outlives its pages, and I'll note that beside the member. I chose a copy in the sheet rather than a reference so the sheet does not depend on the caller's object lifetime.

The insertion loop still clamps item.id into the combo range, so out-of-order ids behave as before. Every caller of ShowOptionsDialog must now supply a Runtime; I still need to check the main window's call site. A test should confirm that the combo lists exactly the runtime's designs and that the preview URL uses runtime.styleFolder.